Reloading or applying the extension list in the main window rebuilds the whole owner-drawn check list every time. Each item is deleted and added again, and that is slow when the list is long. A reload should keep the items whose text has not changed. While a message box is up during a load, the list should already show what the load has done to it.

Right now FormCreate and bValiderClick switch redraw off with setRedraw(false) around block.load() or block.apply(), then switch it back on. Under that, clear sends LB_RESETCONTENT, so every reload deletes all the owner-drawn items and adds them back. Each message to the box is a call into the system, and so is each item deleted from an owner-drawn box. I am replacing setRedraw with beginUpdate and endUpdate on the list object. Inside that bracket, a clear keeps the items in the box, and each add takes over a kept item when the text matches. The marks are sent to the box when the reload ends, or earlier when settle runs before a message box. The callers in this file just change which pair of calls they use. The include lines also move to stdio.h and string.h.

There is one edge case. showMessage can pop up a MessageBoxA while the load is still running, and the box is modal, so the user sees the list at that moment. Before the box appears, I call settle(). That removes the items the reload did not take over and pushes any marks that are still pending to the box. A test should cover three things: a reload with unchanged texts keeps its items, a message box shown during a load displays the correct items and marks, and after endUpdate the list redraws with the right checks.